EU-format safety data sheets cannot print the annex of exposure scenarios. Each print language ends straight after its main body, and there is no way to print only the annex and leave the main body out. We want each language's annex of exposure scenarios to follow its main body on a page of its own. Setting SDBMainBody to something other than 1 should suppress the main body. Other parts of the sheet also need to know the page on which each scenario starts, so they can refer to it.

At present DatenblattBody in the base output gives a language only its header and footer when the record lacks Drucken or the paragraph order has run out. Nothing comes after the main body. The base class now offers virtual hooks: AnhangUmfang, HauptteilDrucken, AnhangDrucken and ExpoSzenarioSeite. In the base they are neutral (no annex, main body follows Drucken, scenario page 0), so only the EU family has to fill them in. That keeps other formats unchanged, which is better than branching on the sheet class inside the base. In the EU output I delegate the annex extent to anhang::anhangUmfang and the printing to an ExpoAnhang member, m_anhang. HauptteilDrucken also requires intOption("SDBMainBody", 1) to equal 1.

Scenario page numbers come from the layout pass. DoInit therefore resets m_anhang only on page 1 of a layout pass, never during the print pass, so the pages found earlier survive. DoInit returns early when there is no Daten(). It rebuilds ExpoOrder from the ExpoSzenarien keys on every init. Those come in map order, which is probably key order. ExpoSzenarioSeite looks up the page for the active language. The source file needs the includes for AnhangPlan.h and TOutput.h. Tests should check three things: the annex starts on a new page after the main body, a record with SDBMainBody set to 0 starts with its annex, and the scenario pages survive from the layout pass into printing. The test subclass fakes the pages through annexPages.